Command failures are passed around as a bare exit code next to a loose message string. Argument parsing reports its errors through its own separate error-text path. Failures should travel as one value carrying both the exit status and the message, so every command reports errors the same way. The existing guarantee must still hold: whatever the message holds, the tool writes it to stderr as one escaped UTF-8 line and returns the given status.

Today `CommandStreams::fail(code, message)` writes "kelvista-replay: " plus an escaped form of the message to the error stream and returns the code. Newlines, carriage returns and invalid bytes like \xFF all become printable escapes, while backslashes pass through unchanged. Parsing works differently: `CommandArguments` is built, then `parse` returns a bool, and callers pull `errorText()` afterwards. Because of this split, code and message are not carried together from where a failure happens to where it is printed. I plan a result value holding either a parsed object or a failure made of a code plus a message. Parsing then returns that, and streams take a failure with `report`. Overloading `fail` would keep the pair split at call sites, so I'll move to the single value instead.

The test for the streams should stay the same apart from the call. It passes code 1 with the hostile message and checks the same escaped single line and the return of 1. The parse test should check that a failed result exposes its message and that negative-looking values still come through intact. Every caller of `fail` and `errorText` probably needs updating.